After a FAT32 volume is formatted, the formatted scan recovers orphaned folders and reports their files under numbered lost-folder names. When a recovered folder has subfolders of its own, the files found deeper down should be reported with the subfolder names between the lost folder and the file name. That way users can see where each file sat and rebuild the original layout. Files sitting directly in a lost folder should still be reported right under it. A regression test should cover both cases on a formatted image.

The formatted scan in ScanFAT32, reached through formattedScan_ScanPath, rebuilds folder trees from directory clusters left behind after a format. Each tree root that has lost its parent gets a LostDirN name. What still needs a look is how hits below the first level are named. The risk is that the code that walks down from a lost root does not carry the chain of folder names it passes through, so a nested file comes out as LostDirN plus its bare name. I want the emitted path to include every folder between the lost root and the file. I'll trace where the formatted walk builds the path string and thread the relative folder path through the recursion, rather than trying to rebuild it afterwards from parent-cluster links.

For a test I need a real nested lost folder. I read the start clusters of Keep and Photos from the "fat32" fixture mapped as "lost-before", then map the "fat32-formatted" image. In that image I point Keep's ".." entry at Photos. I also turn Photos' entry for "Holiday Photo 2024.jpg" into a directory by setting attribute 0x10, pointing its start cluster at Keep and zeroing its size. So Keep's contents should appear under that entry's long name. The odd case here is a folder whose name has a dot and spaces and used to be a file; it has to be taken as a folder name as-is, and the file size must not matter.

The test pins exact strings. KEEP.BIN and "gone note.txt" must show up once each under kRoot plus "LostDir0\Holiday Photo 2024.jpg/". "照片 summer.png" must show up under kRoot plus "LostDir1/", which checks that files directly in a lost root are unchanged and that non-ASCII names still work. The expected strings use a backslash after LostDir0 and forward slashes after it. Whatever separators I produce must match exactly, so I'll check them against the formatter.